The nozzle dialogs show a nozzle's table only as a grid of numbers, both the one for picking a nozzle row and the one for a nozzle's parameters. It is hard to see how flow and throw radius change with pressure, or where the project's source pressure falls on that range. Next to the grid, each dialog should draw the selected row's flow and radius against pressure, with the source's working pressure marked. That way a user can judge a nozzle at a glance before choosing it.

Today CDlgNozzle and CDlgNozzleParams each hold a QListWidget of rows or angles and a QTableWidget of points, and no other widget. The data needed for a picture is already in those tables: pressure, flow and radius per point. The source pressure is also at hand, from the document when one is open and otherwise from the app's current value. I want a small widget, NozzleCurve, that both dialogs can own and that keeps nothing but the flow unit, the points and the source pressure. I reject a general chart library or a QGraphicsView. One custom paintEvent is less code, and it suits two series on a small widget with a minimum size.

setPoints drops every point whose pressure is not above zero, which also discards NaN, and then sorts by pressure so the polylines run left to right. The painting has to survive degenerate input. With no points it draws only the frame. If all pressures are equal, the span gets forced to 1 so there is no division by zero, and zero maxima for flow or radius fall back to 1. Flow is scaled to the left axis and radius to the right, each with 10% headroom. The pressure range is widened to include the source pressure, so the dashed red marker always lands inside the plot. When the source pressure is 0, meaning not known, the line is skipped.

Each dialog needs a curve_ member with an accessor so tests can reach it. Each dialog also has to refill the curve when the selected row or angle changes, which I still need to wire in. The test should open the nozzle dialog, select a row, and check that the curve holds at least two points. It should also save a grab of the dialog as an artefact, so the drawing can be inspected.